On Wayland the app id, and the name desktops use to find the .desktop entry, is the application identifier with its original casing. The installed entry is named after the identifier in lower case, as desktop and AppStream ids want their leading parts lower case. So the running window probably doesn't match its entry. The app id should match the entry's name.

Right now applyDesktopIdentity hands m_strAppID to QGuiApplication::setDesktopFileName unchanged. With Qt 6.4 that value becomes the Wayland app id, and desktops use it to look up the .desktop entry. The entry is named with the identifier in lower case, so any capital letter in m_strAppID gives a name that probably doesn't match. The X11 side is separate. WM_CLASS comes from the application name set through setApplicationName, and the entry names that in StartupWMClass, so I leave that call and its casing as they are.

The simplest fix is to lower-case the converted QString with toLower() at the one place it is used. Changing m_strAppID itself might affect other users of the identifier, and I don't know them all yet. I'll also extend the comment to say why the lower case is there. A test should set a mixed-case m_strAppID and check that desktopFileName() returns the lower-case form, and that an empty identifier still leaves the desktop file name unset.